Timers stop working when the system tick count wraps at 2^32 milliseconds, which happens after about 49.7 days of machine uptime. A timer set just before the wrap gets a due time that the wrapped tick count never reaches again, so it goes silent. Timers set before or after the wrap should keep firing at their period. Long-running machines hit this.

Today StartTimer sets a timer's Due to GetTickCount widened to long long plus the interval. CheckTimers compares Due against the widened GetTickCount, and ArmTimerDriver subtracts it from NextTimerDue. Near the wrap, Due can exceed 2^32 while the tick count drops back to a small value, so `Now < T.Due` holds for about 49 days. Widening to 64 bits alone does not help, because the value it widens already wraps. I'll add a monotonic TimerClock that remembers the last reading and adds 2^32 each time GetTickCount steps back by more than half its range. A smaller step back is taken as a test clock being set back and passed through unchanged. StartTimer, CheckTimers, ArmTimerDriver and the NextTimerDue comment all move onto TimerClock, so due times keep their order.

The test sets the clock to 30 ms before the wrap and starts a 50 ms timer. Over three periods it checks that nothing fires at 49 ms and that the timer fires at 50 ms, so the first period crosses the wrap. Then it starts a new 20 ms timer after the wrap and checks that it fires on time.